In a boss arena there is no way to file a bug report. The bug-report form that levels offer cannot be opened during a boss fight, so problems in the T-Rex, Triceratops or Giant fights go unreported or get described without a screenshot. I want the report key to open the same form in a boss arena, including during a replay. The fight must stay frozen behind the form, and the form should not open from the pause menu. A report filed from the arena should carry the arena's own picture and state.

Today BossLevelRun::build_pause builds the pause menu and its MenuView, and the run loop only knows pause and play. The form has to live beside the pause, built from the pause's model, so build_pause is the place to create it. The form needs several things from the runner while it is open: a way to draw the frozen arena, a way to present a frame, and a capture that writes the report. I'll gather these in one freeze_deps() method instead of handing the form the whole runner. The render draws through ops_.draw_full into a frame target. The present uses view_->show_frame. The capture calls write_boss_report with fight_, ops_, tick_.frame, the assets and the view. The font, the marker sprite and its palette match what the pause menu uses. The form also needs a frame delay, so I'll add a 55 ms constant next to the 16 ms paused-frame one.

Other things have to change too. The key routing must take the form, so F5 opens it only when not paused. The loop runs form frames before paused frames. The destructor resets form_ before pause_, since the form borrows the pause's model. A test should pin down that F5 does nothing while paused, opens the form during a replay, and leaves the run going.